A job file can only say how hotspot damage is summed in one way today: by counting into blocks. There is no way to ask for exact per-cycle damage, for a mean-stress correction, or for a static stress added to a hotspot's series. A run also cannot ask for anything beyond the damage, such as a rainflow matrix, damage-equivalent loads for chosen exponents, or an equivalent stress range. Users want to set these at the job's top level as defaults, override the damage choices per hotspot, and have the rest of the run carry them through.

Right now the parsed job carries the unit, force unit factor, block count, load cases and a list of hotspots. Each hotspot holds only its name, column, curve, SCF, thickness, DFF, block count and job-file lines. Nothing records which damage method to use, the cycle-counting conventions, or which extra outputs a run wants. So whatever is downstream, the run records and the views rebuilt from results, has nothing to read these choices from. The gap is in the job model itself, which makes it the place to start.

I want to gather the damage choices into one value with a method (blocks by default), a mean-stress setting that only applies to exact damage, and a static stress in MPa. The job holds one as the default and each hotspot holds its own copy. The alternative the code suggests is to add loose fields next to `blocks` on both structs, the way `blocks` is handled now. That would repeat three fields twice and make "inherit unless overridden" harder to write and to compare. A defaulted `operator==` on each new struct makes the copy easy to check in tests. The outputs go in a separate table: an optional matrix spec taken from the new cycles matrix header, an optional DEL request, and an optional equivalent range with its N_eq. In the DEL request, `n_eq` replaces f_eq × length when it is given. Cycle conventions live only at the job level.

Other parts have to follow. The run records need matrix cells and DEL sums. The hotspot view needs its settings and its curve record so the equivalent range uses the hotspot's own curve. The job view needs the conventions and the outputs. Assessment also gets failure kinds for a Goodman mean at or above the ultimate strength and for a cycle that falls in no matrix bin. Tests should check that omitted keys give the defaults, that a hotspot inherits the job's settings unless it overrides them, and that `n_eq` takes precedence over `f_eq`.